The exposure-unit tests and the related dialog tests and header are wrapped inconsistently with the project's formatting style. Some calls break early and others pack arguments oddly. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay free of unrelated churn.

The test for `unitsSpanning(0.00002, 10.0)` wraps its expected vector of three TimeUnit values across two lines, aligned under the open parenthesis. The configured column limit now lets the vector fit on one line once the call breaks straight after `EXPECT_EQ(`. The AnalogDialog tests have the same kind of problem with `enter`, `slide` and two more `EXPECT_EQ` calls. In the header, the trailing comment on `unitScale` is not aligned with the one on `unitName` below it. These look like hand wrapping that the formatter would redo.

I only reflow the code, so no expression, argument or expected value changes. I am not adding or rewriting tests. Probably the cleanest approach is to run the formatter over the touched files and not adjust lines by hand, so every file agrees with it. A useful check is that the unchanged tests still pass and that running the formatter again produces nothing new.